Several dialogs give their form first look at keystrokes (F1 for help, Enter to move between fields), and each one wires this up in its own way. Usually that means filtering every child widget, and the navigation dialog also routes keys through a key-press override. The behaviour should be the same and come from one place in every dialog. In the navigation dialog, F1 should open its own help rather than fire a program-wide shortcut.

At present TNavForm puts its event filter on every child widget. In eventFilter it catches KeyPress and ShortcutOverride for any widget whose window is this dialog. It accepts the ShortcutOverride for F1 so that the program's shortcut does not take it, and it passes KeyPress events to FormKeyDown. It also overrides keyPressEvent to call FormKeyDown a second time. TParamBase and TProsm do the same job in one shared way and TAddDlg in another, so key preview comes in three slightly different versions. Installing on findChildren at construction also misses any control created later.

I mean to give all of them one shared helper, installKeyPreview. It takes the dialog, a callback that gets the target widget and the key event, and an optional list of keys whose shortcut override the dialog claims, here F1 for TNavForm. With that in place, TNavForm's eventFilter only has to record m_typeRowAtPress when the list's viewport is pressed, so the filter goes on the viewport alone and the keyPressEvent override is removed. FormKeyDown in TParamBase and TProsm now takes the event and returns whether it handled it. It still checks that there are no modifiers. A test should check three things: F1 in any focused control of TNavForm opens help, the program's F1 shortcut does not fire, and a press on the list still records the type row.